The crash-atomicity test for storing race results only checks that an uninterrupted run reports success and performs several writes. It never confirms what that baseline run actually left in the store. The baseline should be proven to hold the complete expected data. Otherwise the later "all or nothing" comparisons rest on an unverified reference.

Right now the test runs the store once without interruption. It asserts that the run was not killed, that the output contains "STORED", and that more than three operations happened. It then kills the process at each write point from 1 to whole.operations and checks the results. The "whole race" side of that all-or-nothing claim is only inferred from the output text. If the store printed STORED but wrote fewer rows, or duplicated some, the per-point checks could still pass against a wrong notion of "whole".

I want to open the file with a fresh Database, connect, and use the existing countRows helper. The expected values are 2 summaries, 2 * kStoreRaceLaps laps and 2 * kStoreRaceLaps backups. Those are probably the same numbers the kill loop expects for a complete result. I scope the Database in its own block and close it before fresh() resets the file, so no connection is left open across iterations. Nothing else needs to change.